When the desktop cannot open something, the broker always sees the same vague line: "не удалось открыть ссылку или файл". It does not say whether a folder, link or file failed. It does not say why: no file manager, no browser, no mail program, no program for that file type, or the file has gone. Users cannot fix it alone, and support has to guess. Each failure should say what was being opened, name the actual cause, and where it helps, suggest a program to install. The real-opener tests should pin these messages.

Right now every failure in the real opener ends up as one fixed text, which the test file keeps as kNothingOpened. The folder case, a `tel:` link with no handler, a TIFF with no viewer and a missing PDF all produce identical answers. The tests reflect that. One checks a folder with no file manager. Another, inside the link test, checks a `tel:` link. A third, inside the document test, loops over `scan.TIFF` and `gone.pdf`. All of them compare against that single constant.

The cause is in the desktop opener. Its `nothing_opened()` takes no arguments. The launch helpers return a plain bool, so the GError from `g_app_info_launch_uris` is dropped, and so is the fact that no default app was found for the content type. By the time a failure reaches the answer, every piece of information except "it failed" is gone.

I'll have `nothing_opened` take what was being opened ("папку", "ссылку", "файл") and a cause, and build the message from a shared prefix. `launch` returns a Result that names the program and includes GError's message, or "причина неизвестна" when there is none. For a missing handler, a helper maps the content type to an install hint: PDF viewers, image viewers (eog), LibreOffice for word, excel, spreadsheet and opendocument types, and a generic "назначьте её в свойствах файла" otherwise. Links get a similar helper keyed on the lower-cased scheme: a browser for http/https, a mail program for mailto, and a bare "нет программы для ссылок tel:" for anything else. I considered passing GError text straight through for every case. It is often English, and it never tells a broker what to install. Logging the cause while keeping the vague answer doesn't help the person in front of the screen either.

Some edge cases need care. The file-type message names the extension as the file has it, with the dot stripped, so `scan.TIFF` reads "изображений TIFF" and not a lower-cased form. A file that no longer exists needs its own cause, "файла нет: " followed by the full path, so it isn't reported as a missing program. `mailto:` should point to thunderbird, not to a browser. A scheme that passes the allowed checks but has no known program gets no install suggestion, because I can't name a sensible one.

The old constant goes away from the generic tests. Probably the fake-opener tests in the dispatch layer then use another existing message such as kNoDesktopMessage to stand for "the desktop failed". Those tests only check that the opener's error is passed through unchanged, so any message will do there. I should also check whether anything else, such as the UI, still matches against the old text.

In this file I'll drop kNothingOpened and the scattered failure checks in the link and document tests. They become one table-driven test covering seven cases: a folder with no file manager, an https link, a mailto link, a tel link, a TIFF, a docx, and a missing PDF. Each case asserts `ok` is false and the exact full message, tagged with the argument so a failing row is easy to spot. The setup writes `scan.TIFF` and `notes.docx` with minimal contents so content-type detection has real files to work on. At the end, `nothing_opened()` must still hold: none of these failures may have started anything.